When no draft exists, the new-profile wizard renders a default draft that always has the same nil identifier. Every such draft therefore shows the same profile data location. Each default draft should be a new profile with an identifier of its own. All languages shown for one wizard must still agree on a single default.

At present wizardDraft returns the model's draft or ProfileDraft::forNewProfile(Uuid{}). That default always carries the nil identifier. Its data location, which is derived from the draft, is then shared by every draft opened that way, so it cannot describe a real new profile. The existing test even pins this down: it asserts that two calls return equal ids. Switching to Uuid::random() fixes the identity problem, but it breaks a hidden assumption. newProfileWizard(model, language) reads the draft itself, and the QML bridge calls it once per language. Each language would then get a different random draft and a different data location.

So I change newProfileWizard to take the draft as a parameter. newProfileWizardToQml computes wizardDraft(model.draft()) once and passes it for every language. Other callers of newProfileWizard probably need the same update. The test should check three things: two default drafts differ, neither is the nil identifier, and an existing draft passes through unchanged.